The plot window lacks several conveniences. Values can only be fitted by hand. There is no way to grab level cursors with the mouse, and no scroll bars. Dense traces cannot be drawn as an envelope. Users want a "Fit values automatically" view mode, an "Envelope when dense" setting, and matching rows in the keys dialog, so that large or changing data stays readable without constant manual fitting.

The StringId enum currently ends at IDS_KEY_FIT_VALUES = 644, just after IDS_MENU_FIT_VALUES = 643 for the View > Fit values item. The main frame's cmd namespace stops at FitValues = 32815. The new plot-window features need user-visible text: a checked View menu mode that fits values automatically, a checked Settings entry for drawing an envelope when the trace is dense, and keys-dialog rows describing the mouse actions for fit scaling, grabbing level cursors, and scroll bars. I am adding IDS_MENU_FIT_AUTO, IDS_KEY_FIT_SCALE, IDS_KEY_LEVEL_GRAB, IDS_MENU_ENVELOPE_DENSE and IDS_KEY_SCROLL_BARS, numbered 645 to 649. I am also adding the command ids FitAuto = 32816 and EnvelopeDense = 32817.

I continue the explicit numbering rather than letting the values float, because the ids probably key into a string table elsewhere. That table needs entries for all five ids, in every language it holds, and it still needs a look. A test should check that each new id resolves to non-empty text and that no enum value collides with another.